When a feed item's previous reading has no title, an empty earlier version still gets saved into the item's history of previous forms. That history then holds meaningless blank entries. A version that had no title should leave the history unchanged.

In KeepPreviousReading, I build an EarlierReading::Form from the previous title (via TitleOf over PreviousTitleText, TitleIsPlainText, description, link and Enclosures), plus the description and link. I append it to earlier.Previous whenever it differs from today and is not already in the list. Nothing checks whether the title came out empty. An empty title means that earlier version effectively dropped the item, so storing it only adds a blank form, or one with a link and description but no title, to the history.

The simplest fix is to skip the push when form.Title is empty and leave the existing inequality and duplicate checks as they are. I check the computed form's title rather than PreviousTitleText, because TitleOf may derive a title from the description, link or enclosures even when the raw text is empty. A test should cover two cases: a previous reading whose derived title is empty adds nothing, and a previous reading with a non-empty derived title is still recorded, with duplicates still rejected.